The updater-info reader in the reader module manager reads UpdaterInfo.xml with its own POSIX code: open, fstat, a regular-file check, then a capped read. It then drives the XML parser by hand, with a manual delete of the root and per-attribute conversion of wide strings. This duplicates the bounded, regular-files-only file reading and XML handling that other parts of the project need too. That makes it easy for the copies to drift apart and to leak or mishandle edge cases. This reader should go through the project's shared XML input path instead, with the same limits and results as now.

Today ParseUpdaterInfo builds the path to UpdaterInfo.xml. It opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat, and rejects anything that is not S_ISREG. It then hands the descriptor to a QFile and reads at most kMaxUpdaterInfoBytes. On an empty read it returns. After checking that the text before any NUL byte mentions "updater_info", it calls CXML_Element::Parse directly and walks the children. For each attribute it fills CZR_ByteString and CZR_WideString out-parameters through GetAttrByIndex and converts them with Comm::ws2qs. It ends with delete root. The comment above the read states the intent: only a regular file, only its first 8 MiB, and never a blocking open on a FIFO or device.

None of that is specific to updater info. The open/fstat/close dance, the bounded read, the parse and the manual root ownership are exactly what a shared XML input helper should own. Keeping a private copy means this file carries fcntl.h, sys/stat.h and unistd.h only for this one function. It also means any fix to the shared reading rules would have to be repeated here. So I route both the file read and the parse through CXmlInput, which I include here. The three POSIX headers then go away.

For the read I use CXmlInput::readFile with the same path, the same kMaxUpdaterInfoBytes cap, and CXmlInput::FirstBytes. FirstBytes keeps today's behaviour of taking the first bytes of a larger file instead of rejecting it outright. Anything other than ReadOk, or an empty buffer, still returns early. I am relying on readFile to enforce the regular-file rule and the non-blocking open, so I need to check its implementation before trusting the comment I keep above the call. The NUL-prefix and "updater_info" sniff stays in this function, because it is specific to this file format.

For the parse, a CXmlInput instance owns the tree. I call input.parse(data), bail out on failure, and take a const root from input.root(). This removes the trailing delete root, which today is easy to skip if an early return is ever added inside the loop. The loops over CountChildren and CountAttrs stay as they are. Each attribute is now fetched with CXmlInput::attributeAt, comparing attribute.name against "name", "version" and "path" and taking attribute.text() for the QString value. I should confirm that the comparison and text conversion match what GetAttrByIndex and Comm::ws2qs produced. That covers prefixed attributes and any non-ASCII values, so that strName, strVersion, m_strOldVersion and listPath come out identical.

Edge cases worth keeping straight: a missing file, a directory, a FIFO or device at that path, a file larger than the cap, an empty file, a file whose header lacks "updater_info", and malformed XML. All of these must still produce an untouched list with no crash or hang. A root whose children lack name or version attributes still yields entries with empty fields, just as before.

A test should put a valid UpdaterInfo.xml in a temporary reader path and check the parsed names, versions, paths and m_strOldVersion. It should then swap in a FIFO, a directory, an oversized file and a file without the marker. For each it should check that ParseUpdaterInfo returns promptly without adding entries, except for the oversized case, where the first bytes are parsed as before.